When the program exits, it writes the timing and debug settings files, but nothing checks whether those writes worked. A failed or interrupted write can leave a broken settings file, and the user is never told. I want each settings file to be either fully replaced or left as it was, with a failure reported in the usual error box. The exit itself must still go ahead. Data files already get this all-or-nothing behaviour, and settings should match it.

Today writeFileAtomically lives in the data-file operations code, and its error numbers live privately there. It uses QSaveFile and returns 52 for an empty path, kErrPathNotFound (76) when the folder is missing, and kErrPathFileAccess (75) when the path is a directory or cannot be opened. It returns kErrWriting (31036) on a short write, after cancelling, or when the commit fails. Settings saving sits outside that layer and cannot reach those error numbers. So rather than copying it, I move the function and those three constants into a shared core unit. The data-file header includes that unit, so existing callers keep compiling unchanged. kErrReading stays local because only the data layer uses it. The settings savers probably need a look so they write through the shared function and return whether they succeeded.

In requestShutdown I combine the two results with a non-short-circuit &. That way the debug file is still attempted when the timing file fails. If either fails, I show kErrWriting with caption 9 and OK only, and I still return the user's close decision. Tests should check that a failed save leaves the old file intact and that both files are attempted. While touching settings, a test should also pin down loading: a read timeout of 0 falls back to 1000, while zero command waits are accepted.